The shared failing-allocation helper only supports failing the k-th counted allocation. Tests still need two more modes: no memory at all on the current thread for a scope, and "starving" a camera's event-calling threads on demand. Today those modes live only inside one large test file, next to its own replacement operator new. They should be in the shared helper so every test can use them through one allocator.

The shared helper keeps three thread-locals: tCounting, tAllocations and tFailAt. NoMemoryForThis fails only when counting is on and the counted allocation reaches tFailAt. A test file currently carries its own copy of all this. That copy has its own operator new replacements and adds tNoMemory, tStarvable and an atomic `starving`. Its version of NoMemoryForThis returns true when tNoMemory is set, or when the thread is starvable and `starving` holds. Two definitions of the global allocation operators cannot live in one program, so the test file's copy has to go. Its extra modes then have to move into the helper.

I add tNoMemory, tStarvable and the atomic `starving` to the helper. NoMemoryForThis checks them before the counting check, so a scope without memory or a starved thread fails even outside a count, without touching tAllocations. `starving` stays atomic because the test sets it from one thread while camera threads read it. The test reaches the new state only through a NoMemory scope object, MarkThreadStarvable and SetStarving. The test file drops its local copies, adds using-declarations for these and WithAllocationFailing, and its CountEvents calls MarkThreadStarvable. The header still needs the declarations, and the test file's moved cases should behave as before.